The archive rebuild still decides whether its writes and seeks worked by comparing raw counts and positions to sentinel values. A seek answers kStreamError (all bits set) on failure, and that is also a value a position or a byte count can hold. The stream layer now has a way of reporting outcomes that keeps a failure separate from a count or position, and the rest of the code is moving to it. The rebuild's output handling should move too, so a failed write or seek can never be taken for success. Rebuild results should otherwise stay as they are.

Today the rebuild talks to the output stream through the bare virtual answers. WriteAll casts the byte count to uint32_t and compares what Write returns against it. The loop that places added entries reads Position, checks it against kStreamError, and subtracts dataStart to get dataOffset. Finish reads the end position the same way. It then seeks to kHeaderSize when the directory changed, to 0 for the magic, and back to end, checking each SetPosition against its target before calling Flush. The problem is that the sentinel is in-band. The stream header says a compression stream's read can return kStreamError for corrupt data, which is also a possible count. That is why callers are being moved to TryWrite, TryPosition and TrySetPosition, which read the value once and hand back a Transfer or Placement with a separate error.

I keep the structure and just swap the checks. WriteAll returns whether TryWrite did not fail; TryWrite already treats any short count as failure, so the explicit comparison goes. The placement loop and Finish test failed() and then use at.position and end.position. TrySetPosition also fails when the stream lands anywhere but n, so it covers the old "== n" checks. I could keep Position and compare it to kStreamError, since those are still public. But that leaves this file out of step with the neighbouring packing and copy code, and it relies on a sentinel the header now calls ambiguous.

Edge cases: the return to the end must still happen before Flush, and a failure at any step still yields kWriteFailed. Tests should pin a stream that refuses the directory write, the magic write, the seek back to end, and a failing position query during additions. Each should give kWriteFailed, and a normal rebuild should produce byte-identical output. The other callers of Position and SetPosition probably still need a look.